Currency settings read from the user's locale come out wrong whenever the locale's monetary value is zero. Japanese, Korean and Vietnamese users get two currency decimals instead of none, and locales that put the symbol after the amount with no space get the default placement instead. Money then shows and parses with cents these currencies don't use. Settings should match the locale exactly, zeros included. Only a locale that gives no monetary data, such as C, should keep the defaults.

Today `LocaleReader::Number` takes the item's text from `Text`, which turns a null result into an empty string. It returns the fallback when that string is empty. Monetary numbers arrive as the first byte of their text, so a value of 0 is a NUL byte, and the text looks empty. A currency with no decimals, or symbol-after format 1, is therefore read as "not given" and replaced by the fallback. The real "not given" marker is CHAR_MAX, which the existing check of `value >= 127` already catches, whatever the signedness of char.

The fix is to read the raw pointer from `nl_langinfo_l`. The fallback applies only when it is null or its first byte is 127 or more, and otherwise the first byte is taken as the value even if it is 0. Switching the marker check to some other sentinel would not help, because the emptiness test is what loses the zero.

The test should pin the whole currency picture per locale: symbol, `CurrencyFormat`, `CurrencyDecimals`, and both separators. It needs zero-decimal cases (ja_JP, ko_KR), a symbol-after case with format 1 and a dot for thousands (vi_VN), and ordinary two-decimal locales (en_US, de_DE). It also needs fi_FI, whose thousands separator is a narrow no-break space. Finally, the C locale must still give the defaults of "$", 0 and 2. Since zero decimals now reach the money code, I probably also need to check how currency text is formatted and read back there. Reservation totals that arrive dotted in a dot-grouping, decimal-free currency like vi_VN may also lose their cents, so they need a look too.